The servo loop handles an imperfect arm badly. A late answer is thrown away and that period commands zero force. A lost answer leaves the line quiet for the arm's whole time-out. A duplicated answer can leave the loop one answer behind for good. Any of these makes the rendered force step to nothing and back. The servo should use late answers, recover from a lost one within a period or two, and fade the force smoothly rather than drop it. It should stay in step after a duplicate and stop cleanly when the arm goes silent. Its statistics should say what happened. Extreme clamp inputs and lease values must not misbehave.

Today each period is one blocking exchange: send the force, wait for the state, and treat anything else as a failure. The tests pin that down. `AFailedExchangeCountsAndCommandsZero` expects the request after an ignored one to carry zero force. The clamp and spring tests accept `kZero` for every unanswered period. That zero is the problem. At hundreds of hertz, a single busy period on the host turns a steady push into a click. A lost answer is worse than one period, because the exchange sits out the arm's time-out. The new lost-answer test notes that a quiet line waited 100 ms.

The fix follows the device side. The arm answers every request in order and every force answer has the same shape, so the exchange can be split into two halves. `Kalvar` gains `send_force` and `take_states`. `take_states` waits until a deadline for one answer and then drains whatever else is already queued, keeping the newest. The servo can then keep sending on its own clock while an answer is owed. It counts an answer that arrives after its deadline as `late` and one that arrives twice as `extra`. When the arm cannot keep up, it falls to the arm's pace and sets `behind`. When there is no fresh state, it does not zero the force. It scales the last force down by age with `Fade`, to nothing at `kFadeSpan`, so no single period steps. Only a silence of at least `kShortestSilence` stops the servo with `NoAnswer`. I could have kept the blocking exchange and shortened its timeout, but that still zeroes on every miss and cannot tell a late answer from a lost one.

Several edge cases come along. A stop while an answer is still owed must still get its zero out, which is what `end_loop` is for. The stop's zero now also lands in the samples, so `TheRampFadesForcesIn` has to drop the last sample before checking that forces grow. `Limited` now takes doubles and measures length on the force scaled by its largest part, so no square overflows. Parts at the edge of float range should then clamp along their own direction to the limit rather than come out wrong. The lease needs bounds too. A vast value such as 1e10 or 3e9 seconds probably overflows when converted to a clock duration and can come out inverted. A tiny one must behave as no hold at all, not the reverse.

The test arm needs new controls. `Delay` makes the next few answers late. `Repeat` sends the next answer twice. `Number` puts the request index in x so a sample can be matched to its period. `Arrivals` gives the steady-clock time of each request. The delay sleep happens outside the mutex so `Forces()` stays responsive.

The tests should pin down the following. Late answers at 200 Hz are used, the force is held from its first push to the final zero, and overruns and lates are counted. After a lost answer at 250 Hz, the next request comes within 40 ms with a force strictly between 0 and 1. The request after that is whole again, and no extra is counted. A silent arm fades the force monotonically, stops with `NoAnswer`, and sends zero last. A repeated answer is counted exactly once, and the recent samples are not one period behind. A slow arm is never zeroed, rarely fades, and is flagged `behind`. The lease bounds hold or drop the force as expected.

The existing checks that accepted zero loosen to `Faded`. That helper accepts any force along the full one with a share between 0 and 1, which includes zero. The spring and clamp suites keep their counts otherwise. `EffectsAreReplacedWhole` accepts a faded force from either effect set.